The load and save error messages in the map editor are fixed English strings, so they stay in English even when the program runs in another language. Users who pick a different language should see these file errors in that language, like the rest of the interface.

Right now loadMessage and saveMessage build their text from QStringLiteral and only fill in the native-separator path with arg. Nothing lets a translator reach these strings, so they always come out in English. I am routing them through QCoreApplication::translate with the "MapEditor" context. The helpers are free functions in an anonymous namespace, not QObject members, so tr() is not available to them. Using the same context as the editor's other messages means the identical "Error saving the file %1" text is translated once and shared. I keep the %1 placeholder and the existing arg call, so the translated text still carries the path and translators can move it within the sentence.

This needs the QCoreApplication include. The language has to be installed before any of this runs; startup probably does that through the new --lang handling, but I should confirm it. A test should show that, with no translator loaded, both messages keep their current English wording and still show the path with native separators.